The extension options dialog offers no way to handle articles in subfolders or to choose where results go. Anyone who wants a whole tree of articles processed, or the converted output written somewhere other than the default results folder inside the article folder, has to use other means. These choices are coming to the saved extension options and to the command line. The dialog should let the user turn on subfolder handling and enter or browse to a results folder. Each control should carry an explanation like the other options, and the choices should come back when OK is pressed.

Today the dialog's test expects seven checkboxes and nine explanation labels whose object names begin with 标签说明. Clicking OK returns ExtensionOptions carrying only the existing fields. The options structure now has `recursive` and `outputFolder`, and the saved texts grow from nine to eleven entries (包含子目录, 结果目录). So the dialog must expose both fields, or saving from the GUI would drop them. I am adding a 包含子目录 checkbox through the same Option helper as the other switches, so it gets its own explanation label. The folder gets a row with a label, a line edit named 编辑框结果目录 and a "..." button that opens a directory chooser, plus an Explanation of its own. That brings the totals to eight checkboxes and eleven explanation labels.

A line edit is better than a chooser-only field. The option may be left empty, which means the default 转存结果 folder inside the article folder, and users may paste a path. In options() I trim the text and convert it to GBK with ToGbk, matching how the options hold text. The dialog does not check whether the path is absolute or a link. The run refuses an unusable output folder elsewhere, probably through OutputFolderUsable, so the dialog only describes that rule in its explanation. The file-dialog callback only sets the text when a folder is actually chosen, so cancelling leaves the field alone.

The test should check the new counts in both places that count labels. The layout test in EveryExplanationShowsWhole checks that the two new explanations are not clipped. On OK, the test should tick the subdirectory box and type a path with non-ASCII characters and surrounding spaces, " /tmp/输出 ". The expected options then carry `recursive` true and `outputFolder` equal to text::GbkFromUtf8 of the trimmed path, which pins down both the trimming and the encoding. That needs the text/codec.h include in the test.